The designer object is one flat surface: project-file handling (new, load, save, start-up, file name, modified flag), canvas interaction (tool choice, presses, drags and drops, network display, cloning) and panel-summary updates all sit side by side on it. That makes it hard to see which part of the behaviour a caller touches and hard to work on one area alone. The designer should expose these concerns as separate parts, and the tests, example builders and design generators that drive it should go through those parts.

Right now the test fixture drives everything straight on `designer`. `New` and `Load` call `NewProject` and `LoadProject`. `Place`, `PlaceSupply` and `Drag` call `ChooseDevice`, `ChoosePSU`, `CanvasPress`, `DragOver` and `Drop`, and `PlaceSupply` also assigns `SelectedTool = -1`. All of these are members of the designer itself. I am splitting the designer into a session part, reached through `Session()`, for project lifecycle and file state, and a canvas controller, reached through `CanvasControl()`, for placement and drag-and-drop. The summary panel calls go behind `SummaryPanel()`. Once that split exists, every caller has to name the part it uses. I am keeping `Canvas()`, `Context()`, `ControlPanel()` and `ProjectOpen` where they are on the designer, so the tile lookups in the helpers keep working as they are.

The fixture helpers hold only call paths, so they keep their exact sequence and arguments. That includes ending supply placement with `ChooseDevice(0)` and clearing `SelectedTool`, which now lives on the controller. The example builder, the main routine that builds the examples, and the generator need the same rerouting. In the generator I hold the controller in a local reference so the loop stays readable. The test assertions also move: `FileName`, `Modified`, `PendingIndexEntry`, `NetworkAnchors` and `NetLabelVisible` are now read through the matching part. Nothing should change in behaviour, so the existing tests, passing unchanged apart from these access paths, are the check I rely on.